Interface texts are looked up by bare numbers such as UiLine(279), so nobody reading the code can tell which text is meant, and a wrong number slips by unnoticed. Calls should say which line they fetch, in a way that is readable and easy to check.

In AskAccessCode the password prompt falls back to UiLine(208) plus ": ", and the caption falls back to UiLine(279) when the language pass left them empty. Other files use the same lookup for totals, report names and device errors. The bare number is the only link to the text, and the result is correct only if everyone remembers the table. I want a shared header of named ids, so the caption becomes UiLine(UiLineId::EnterPassword). Line 279 is also the window title of TAForm8, so both places end up reading the same named line. A comment beside each number would not do the same job, because the compiler never checks it.

I name most of the lines, but not every one. Line 208 keeps its number and gets a comment saying "Пароль". Lines 1082, 878 and 875 elsewhere are handled the same way. Each call needs the new include. Lookup behaviour must stay exactly the same, so each id has to equal its old number. The existing UiText and Lang tests should switch to the ids and keep their expected strings. For example, NewDish must still give "Новое блюдо", and ClosedBy must still give an empty string when there is no provider.